The test helper that builds a factions.txt gives every faction line a lead word. The game writes the file differently: the first faction line has no lead word. Tests should use the file the way the game writes it, so the reader and writer are checked against real files and not a tidier layout that hides an off-by-one.

Today FactionsFileLines writes each faction line as "0 fac_faction_N Faction_N 0 11184810 ", followed by a relation line. Every record therefore has the leading "0" word. The faction decoder is learning to tell a line with a lead word from one without it, by looking for "fac_", and to shift its word indexes by one. If every fixture line has the lead word, the no-lead branch never runs. A broken offset would pass unnoticed.

I considered adding a separate fixture just for the first-line case. Making the shared helper always produce the game's shape is simpler, and every test that reads factions then covers the mixed file. So faction 0 starts directly with "fac_faction_0" and the others keep "0 ". Relation lines, the header and the trailing "0 " stay as they are. Tests that rely on this helper should still read ids, names and colours the same for faction 0 and for later factions. A round trip should also write the first line back without a lead word. Any test that counted words or compared exact first-line text against the old shape needs a look.